Keeping a way back for a file written over in place is currently built separately into each platform layer. It keeps file times only to the second, sizes files with 32 bits, and allows only one way back at a time. The undo policy, meaning what is kept, when it is durable and how an interrupted run is put back, should be written once in shared code on top of small, testable file operations. Times should survive to the nanosecond, large files should work, and a later run should find the file again whatever its settings.

Today the platform header offers one block of way-back functions. PlatformKeepWayBack copies a file's bytes and times into the state folder or the temporary folder and makes the copy durable. PlatformPutBack writes the copy back, PlatformDropWayBack forgets it, and PlatformPutBackInterrupted restores whatever an earlier run left behind. Each platform implements all of that policy itself, and only one way back is kept at a time. The times it carries come from FileTimes, which counts whole seconds; on Windows, ToFileTime takes an int32_t of seconds. So a file that is put back loses its sub-second times. PlatformSetLength takes a uint32_t, and PlatformCompareFile is one more whole-file policy living in the platform layer.

I want the platform layer to do only mechanics. It should read and write at an offset, tell a file's length, flush, open a file for reading only, and get and set access and modification times as seconds plus nanoseconds. It should give an absolute path that a later run can reopen, and open such a path for writing through no link. For the program's own durable files, it should open a named state file (optionally creating it), remove it while still held so no other copy can open it in between, and list state files by the start of their name. The names are ASCII letters, digits and '-', and a copy that holds one open keeps every other copy out. With those primitives, the way-back logic can live once in shared code, probably under the replace folder, since the extract include already moves there.

I could have kept the whole-file functions and just widened the time type. But then every platform would still carry its own journal logic, and the one-at-a-time limit and the cross-copy locking would stay hidden in per-platform code. Small primitives are easier to get right per platform and let the shared code be tested without a real crash. PlatformSetLength moves to uint64_t to match the new offsets and lengths.

Edge cases belong in the primitives. Positional reads and writes must loop over short transfers, retry on EINTR under POSIX, and report a zero-byte write as no room. On Windows, converting a FILETIME from before 1970 needs floored division so the nanosecond part stays non-negative. Opening for reading must not hang on a FIFO and must refuse anything but a plain file. Opening for writing by absolute path uses O_NOFOLLOW and then clears O_NONBLOCK. Under Wine the absolute path is the resolved Unix path, and it is refused if it does not fit the room given.

Dropping PlatformCompareFile means the check code does its own comparison. It opens the file with PlatformOpenToRead and reports absent only when the open says the file is missing. It treats a length mismatch as a difference and compares the rest in 64 KiB chunks with PlatformReadAt. Every former caller of the way-back functions, likely the in-place write and startup paths, still needs a look and a move to the shared code.

Tests should pin down these points:
- The comparison gives absent, differing and at-version results, including lengths that differ by one and files crossing a chunk boundary.
- Times round-trip with nanoseconds intact, including instants before 1970.
- Positional writes report no room.
- A state file held by one copy cannot be opened by another, and removal leaves no window.
- Listing by name start finds exactly the matching files.